Several data-set test fixtures that drive the real screens each carry their own copy of the same harness. Each one creates an 800×600 App and an offscreen frame, steps and draws frames, reads pixels, and tears down the screens, session, skins and app. The map fixture is one of them. The copies are starting to drift apart. I want the map tests to use one shared harness for the screen-driving data-set tests, with no change to what the tests check.

Right now MapDataSet derives from DataSetTest and builds everything itself. In SetUp it makes an App at 800×600, creates the skins with make_skins for "Common" and creates frame_. TearDown pops all screens, recalculates and resets session_ if there is one, then releases skins and resets the app. frame() calculates, updates and draws into frame_, and pixel() indexes frame_ with a fixed width of 800. LevelScreenDataSet and StartDataSet repeat almost all of this, so the fix is a shared ScreensDataSetTest base that owns app_, session_, frame_, frame(), frames(), keep(), pixel() and the teardown. StartDataSet still has to free its own screens, so the base should expose a release_screens() hook it can override.

With that base in place, MapDataSet only chains ScreensDataSetTest::SetUp, keeps the skip and fatal-failure early return, and then makes its "Common" skins. It no longer needs its own TearDown or members, and settle() stays as it is, calling the inherited frame(). The base has to create app_ before the derived SetUp returns, because make_skins uses app_->skin_resources(). The base teardown also has to release the skins that make_skins created here, and it probably should do so only after popping the screens. Another option is for the base to make the skins as well, but LevelScreenDataSet sets up map screens before the base SetUp runs, so keeping skin creation in each fixture seems clearer.

The existing map tests are the check: the story-then-first-location test should still pass and leave no skins or screens behind.